When the program puts a long name into one of the editor's free-text combo boxes, for example on load, on reload or from a list pick, the box shows only its tail: "Power Bracelet" comes out as "ower Bracelet". A value such as 255 in a one-character box shows as "55". Users can't tell what is really stored. Program-set text should show from its first character, and a text too long for its box should be readable as the box's tooltip. Separately, some pictures and sunken panels need to take keyboard focus and show it visibly.

QLineEdit puts the caret after the last character of any text set to it and scrolls so the caret stays visible. That is why a long value in FreeTextComboBox or OneCharLineEdit shows its end rather than its start. Today OneCharLineEdit only inherits QLineEdit's constructors, so nothing hooks in when its text changes. I'll give it its own explicit constructor so it can attach the same helper as the combo box's line edit.

The helper in the implementation file listens to textEdited and textChanged. textEdited fires first for the user's own edits, so a flag set there lets textChanged skip those edits. Every other change gets setCursorPosition(0), which keeps the user's caret alone while typing. The tooltip depends on whether the text fits. To judge that, I measure the way QLineEdit does: the contents rect inside the frame, less the text margins and 2 pixels on each side. The result also changes with resize, font change and style change, so an event filter recomputes it then. For the combo box the tooltip belongs on the combo itself, not the inner line edit, so the helper takes a separate tooltip owner. A test should set "Power Bracelet" into a narrow box and check cursorPosition is 0 and the tooltip equals the text. It should also check that a widening resize clears the tooltip and that user typing keeps the caret where it is.

For focus I'll add PictureBox, a QLabel, and PanelBox, a QFrame. Each overrides paintEvent to draw PE_FrameFocusRect only while it has focus. For PanelBox the frame goes just inside the sunken border. Callers still need to give them a focus policy; that is worth checking where they are used.